When a layer or mask BMP is loaded, the file is read into memory and its headers and pixel data are checked, but the picture is then decoded by opening the file again by path. Palette masks are read even more often, because the mask reader hands off to the layer reader, which reads the file again. If the file changes between these reads, the checks describe different bytes from the ones that end up in the editor. Each load should read the file once, and the picture should be decoded from exactly the bytes that were checked, with the same results and error messages as today.

Today `ReadLayerBmp` reads the whole file into a byte vector and runs `ReadHeaders` and `CheckPixelData` on it. It then builds a `QImageReader` from the path, so Qt opens and reads the file a second time. `ReadMaskBmp` also reads the bytes and parses the headers. For 8-bit files it then calls `ReadLayerBmp(path)`, which reads the file again and hands it to Qt, so one mask load touches the file three times. For other bit depths it checks the stride against the buffered bytes and then has Qt decode from the path. In every case the check and the decode work on different reads of the file. The code assumes they match, for example in the later comparison of Qt's width, height and format with the declared values, but nothing guarantees it.

My plan is to read the file once and let Qt decode from that memory. I'll move the open-and-read part, with its "Cannot open" and "Cannot read" errors, into a helper that both readers call. A second helper wraps the vector in a `QByteArray::fromRawData`, opens a read-only `QBuffer` on it and gives that device to `QImageReader` with the "BMP" format. On failure it still goes through `Damaged` with the reader's error string, so the messages stay the same. `fromRawData` does not copy. That is fine here because the vector lives longer than the buffer, the reader and the `read` call, and the resulting `QImage` owns its own pixels.

The 8-bit work after the headers are parsed goes into a separate decode step that takes the bytes and the `Declared` values: the pixel check, the Qt decode, the Indexed8 and size check, and building the picture. `ReadLayerBmp` becomes read bytes, parse headers, return an empty picture when `BitCount` is not 8, else decode. That keeps the old early return. `ReadMaskBmp`'s 8-bit branch then calls the same decode step with the bytes and headers it already has, instead of calling `ReadLayerBmp` by path. This removes the extra read and the second header parse, and the branch is only entered when `BitCount` is 8, so nothing checked before is lost. I am choosing this over keeping the call to `ReadLayerBmp` and only changing how Qt is fed, because that would still read the file twice for palette masks. The helpers stay in the anonymous namespace, so the closing brace moves below them and the public functions come after.

The non-8-bit mask path keeps its stride and pixel-offset check on the buffered bytes. Only the decode source changes, and it still converts to `Format_RGB888` before the pixels are copied out.

On edge cases: an empty or very short file should be rejected by `ReadHeaders` before any decode, so the raw-data wrapper should never see an empty vector in practice. I'll still confirm that `ReadHeaders` throws on a short input. The size is cast to `qsizetype`, which is fine for any file size this code handles. A file that Qt cannot parse but that passes our header checks still reaches `Damaged` with Qt's message, as before.

Tests should check that valid 8-bit layers, 8-bit masks and 24-bit masks load with the same width, height and pixel values as now. They should check that truncated pixel data and undecodable files still give the same damage errors, and that a non-8-bit file passed to the layer reader still returns an empty picture. I should also look at whether other callers rely on `ReadLayerBmp` being called from `ReadMaskBmp`, since that call goes away.